Saving an image over an existing file gives the result default permissions (0666 minus the umask), so the file's own mode is lost. A photo the user had restricted to 0600 becomes readable by others. A file replaced in place should keep the mode it already had.

The writer probably produces the output next to the target and moves it into place. That new file is created with the process defaults, so the mode ends up as 0666 masked by the umask whatever the old file's mode was. The test in successLeavesOnlyTheOutput encodes that today by comparing against 0666 & ~CurrentUmask(). I want the existing target's permission bits carried over to the replacement before it takes the target's name. If I fixed them after the rename instead, there would be a moment where the file has the wrong mode. When no target exists yet, the default creation mode should still apply. A failure to read or set the old mode needs a decision: most likely fall back to the default rather than fail the write.

The test needs mode.jpg to already exist with 0600 before the write, which I still need to check in its setup. It should then expect exactly 0600 (written as 0600u to match the type of st_mode). That makes the result independent of the umask, so CurrentUmask() has no remaining use and goes away. The other checks stay as they are: that only the output remains in the directory and that the bytes start with a JPEG marker.